When the launcher's settings file cannot be read, every setting falls back to its default. That is intended for a missing or unreadable file, but today it also happens when memory runs out while opening or reading the file. The launcher then starts a command the file never named. Running out of memory at that point should fail the launch with nothing to start. Separately, a tool that reads the settings file its own way needs to take the settings from a document and compose the parameter text as two separate steps.

Right now ComposeLaunchCommand calls document.Read and ignores its result, on the view that a missing file leaves every default. Read returns 0 for a null path, for a file that cannot be opened, and for memory running out, and on 0 the document is empty. So an out-of-memory read looks exactly like a missing file. TakeSettings then fills in every default, and the launch goes ahead. The header already promises false when memory runs out, but reading the file was never covered by that promise.

Read can tell the memory cases apart without a new result code. If memory runs out while reading, the file stays open, so HasOpenFile is true. If the open itself runs out, errno is ENOMEM, and nothing Read does after a failed open changes errno. I reset errno to 0 before the call. A result of 1 is success. A 0 is acceptable only when no file is open and errno is not ENOMEM. Otherwise ComposeLaunchCommand returns false before taking any settings. I prefer this over changing Read's return values, which other callers probably rely on. A null path, a directory or a FIFO still reads as no file and keeps the defaults. The header comment needs a note that the reading step is now covered.

For the separate tool, TakeSettings moves out of the anonymous namespace. The concatenation helper becomes internal as AppendParameters. A public ComposeParameters(LaunchCommand*) appends the parameter text and returns Complete, and ComposeLaunchCommand reuses it. Tests should cover several cases. Out of memory during the read and ENOMEM on the open should both return false. A missing file and a directory should still produce the default command. The two public halves together should give the same text as the full call.